Working out the user's home directory is implemented twice: once in the Codex history location code and once on the app side. The two copies can drift apart. One shared lookup should serve both parts and the tests, with the same fallback behaviour everywhere.

Today the Codex locations code has its own `user_home_directory()`. It returns `$HOME` when that is set and non-empty. Otherwise it asks the password database through `getpwuid(getuid())` and uses `pw_dir` if that is non-empty. If neither works it returns nullopt. This is the only reason the file pulls in `<pwd.h>` and `<unistd.h>`. The app layer probably has its own home-directory helper as well. Keeping two versions means two fallback rules that can quietly diverge.

I want one lookup in a lower-level module that both the app and the Codex history code can depend on. Putting it in the app layer would force a library to depend on the app, so that is the wrong place. So I drop the function and its declaration here, along with the two POSIX includes. `<sys/stat.h>` stays. Every caller of `user_home_directory()` still needs a look, to repoint it at the shared helper. Tests that included the app header switch to the new location. A test should pin down the shared behaviour: an empty `HOME` is treated like an unset one and falls back to the password database, and the result is nullopt only when both sources fail.